Applying a colour spread to the full photo has no way to reach the colour layer today. The layer only takes spans or point lists. A spread changes pixels anywhere in the image, so the layer needs to accept such a whole-image change, record it for undo, and repaint it.

The colour layer exposes paintSpans, paintPoints and setPoints. Each one writes a known set of pixels, captures them for the undo record if one is open, and emits changed for the touched area. A spread computed over the whole photo does not fit these calls. Turning its result into per-pixel point lists or spans would be slow at 24 megapixels and would only restate "everything may change". So I'm adding one call that hands the pixel image to a caller-supplied writer. It uses std::function, which needs <functional>. Around the write it does what the other methods already do: capture the full rect when recording, mark the rect stale, and emit changed for the whole rect. It returns early on a null image.

Document::spread does its own tile-by-tile capture beforehand. It skips tiles that are already fully coloured and bails out if the record overflows, so a failure leaves the layer as it was. Whether capturing the full rect inside the new call duplicates that work when recording is active still needs a look. Tests should pin down that changed covers pixels.rect(), that a null layer is a no-op, and that undo restores the prior pixels.